The diagnose and repair lists hold only the Windows patch check and the browser UserAgent check. The diagnosis rows, such as the VPN client service, virtual adapter and system clock, never appear in the lists or the results. They should, and each result row should give its details on demand, found by the number the list shows it under. A row whose problem is already explained by another row's finding should be left out completely, not shown as normal and not leaving a gap in the numbering. Then users see every check once, without rows that repeat the same cause.

Today BuildDiagnoseUnits and BuildRepairUnits each append two units, so the lists have two entries. MakeResultRows builds one row for every unit that is done, numbered from zero in list order. There is no way to ask for the details of a row, and nothing lets a finished unit stay out of the results. The tests follow those two-entry lists. TaskLists asserts sizes of 2. The PostedResult fixture expects repair enablement of exactly {1, 1} at refresh and uses index 2 as its first out-of-range index.

I plan to give the diagnosis rows their own units. Each row in diagnosis::kRows gets a UnitId::kDiagnosisRowCheck unit at the end of the diagnose list and a matching kDiagnosisRowRepair unit at the end of the repair list. The unit's row field holds the RowId. The diagnose unit's step text is the row's title. Each unit's action writes its full outcome to a shared FindingsBoard and returns only the integer result, which the rest of the runner already handles. Both lists grow by the same amount, so index i still means the same item in each. The console's repair pairing and the enable/disable of repairs by posted index both probably rely on that.

To hide a row, I could remove the unit or filter it in the dialog. I prefer a dedicated result code, checks::RESULT_NOT_SHOWN, that the row returns. The unit stays in place and the lists keep their alignment. The one place that decides whether a unit is shown is MakeResultRows, which skips units that are not done and units with that result. The console output has to skip the same units so its row counter stays in step. Its repair report should pair before and after by unit index, not by position, because a row can be shown in one pass and hidden in the other.

The details lookup has to count items exactly as MakeResultRows does. Otherwise the number the user clicks would point at the wrong unit. For a plain check, with row below zero, the details are the step text, a blank line, and the row's result text. For a diagnosis row, I use the board's latest outcome. If the board has nothing for that row, the unit's own result is used with no findings, which gives the row's "normal" wording. An item of -1 and an item past the last shown row both return an empty string.

Other callers need updating too. The console run should own a board, pass it to both builders, report findings per row, and use the row's key as its check id. The CLI tests need a healthy VPN client seeded so that the two original checks still decide the outcome. Their expected output also needs a line for each diagnosis row.

The tests should pin down several things. A hidden middle unit drops out, and the unit after it takes item 1. Details are looked up by shown number and include the title, the finding key and its evidence line. The normal fallback text is used when the board has nothing for the row, and out-of-range items return an empty string. TaskLists should check the new sizes, ids, row tags and titles, and compare the first diagnosis row's check and repair step texts as hex bytes. In the PostedResult tests, the expected enablement becomes one entry per repair unit, and the first out-of-range index becomes diagnose_.size() instead of a fixed 2.